The entry list's search field shows no placeholder text when the list first appears. The "Search" or "Search Title" hint only shows up after the search field or type has been set once, so a new list starts with an empty, unlabeled box. The field should show the right placeholder from the moment the list is built. Separately, the list's text size is handled as a bare number (0, 1, 2) in the list controller and the row and cell code. It should use the proper Small/Medium/Large type, and a missing or invalid stored setting should still fall back to Medium.

Right now the placeholder is set only inside setSearchFieldSearchTypeSearchQuery. In buildInterface the QLineEdit is created and given an object name and a clear button, but no placeholder, so until that setter runs the field is blank. I'll move the Title-versus-all localized placeholder choice into a small private helper. buildInterface will call it right after creating the field, and the setter will call it where it used to set the text inline. Keeping one helper avoids two copies of the same localizedString pair. The default selected field is probably not Title, so a new list should read "Search". A test should construct a ListViewController and check that the placeholder is exactly "Search" before any folder or query is set.

The list size is kept as a qint64, with a comment explaining the raw values. readListSize treats a stored string as -1, accepts 0 to 2, and otherwise uses 1. ListTableCellDelegate::rowHeightForListSize and ListTableCellView::cellIdentifierForListSize compare against 1 and 2 and fall through to Small. I'll switch m_listSize, the listSize() accessor, setListSize and both of those functions to take ListSize. The two helpers become switches over Medium, Large and Small, so the compiler can warn about missing cases, and they keep the 70/90/60 heights and the Medium/Large/Small cell identifiers. In readListSize I'll convert the raw value through the optional-returning ListSize conversion and take Medium when that gives nothing or when the value isn't numeric. The result stays the same: a string, an out-of-range number or a missing key all give Medium.

The header needs to include viewer/ListSize.h and declare the new helper. Any other callers that pass or read the list size as an integer probably need a look so they compile against the enum. Where the value is persisted, it should still be written as its raw number.